Each image reader, GIF among them, has its own convenience overload that wraps the whole-image read. This should be done in one common place instead. Readers should also be able to tell from the first bytes whether a buffer is a GIF, so a format can be picked by content rather than by name.

Today the GIF reader has two entry points. One takes a PixelMemory and decodes into a shaped Dib. The other takes the file, Dib, Progress and maxBytes and wraps the first in readWholeDib through a lambda. The PCX reader repeats the same wrapper, and probably the other readers do too, so every format carries a copy. In the BMP test the call now passes the reader itself, together with a NoProgress, to readWholeDib. That suggests readWholeDib is becoming generic over any reader, which lets me delete the per-format overload here. Other callers of the four-argument readGif probably still need a look and a switch to that form.

Alongside this I'm adding sniffGif, which takes a span of head bytes. It returns true only when at least 3 bytes are present and they match "GIF". A head shorter than 3 bytes must return false rather than read past the end. Tests should pin an empty span, "GI", "GIF" alone and a non-GIF header. The memory-based readGif and its bad_alloc-to-ErrNoMemory mapping stay as they are.